The headless test host records undo steps, but it has no way to undo or redo them. Tests can therefore check only what was recorded, not that undoing the visibility commands really brings back each object's editor and render modes and bits. The host should let tests undo the last step of mode and bit changes and redo it. Starting a new step should drop whatever was waiting to be redone, as a real undo stack does.

At the moment `AddUndo` snapshots every record into `entries`, whatever its type, and `EndUndo` pushes the open step onto `steps`. Apart from clearing the steps, nothing acts on them. Restoring full snapshots of arbitrary elements would be a large job. The visibility commands only record `UNDO_CHANGE_MODES` on objects, so I will keep those as small records of serial, bits, nbits, editor mode and render mode. Other types keep their full snapshot in `entries`. Undo then works only on a step whose `entries` is empty. It applies the records latest first, so an object recorded twice ends as its first record had it. It saves the state each record replaces, and that saved state becomes the step to redo. Redo is the same operation run in the other direction.

There are edge cases. Undo or redo must refuse while a step is open. An object that has been deleted or moved to another document has to be skipped, which means looking up the serial. `EndUndo` and `ClearUndoSteps` must empty the redo stack. The visibility tests also need to read `modes` instead of `entries`. My test will check several things: undo fails while a step is open and on a full snapshot; a modes-only step undoes; and after an empty new step, redo fails and leaves the object as it is.